When a chained executable package exits with ERROR_SUCCESS_REBOOT_INITIATED, setup treats it as a failure and reports that code as the package's error. In fact the package installed, and the machine is already shutting down. Setup should count that exit as success, remember that a reboot is needed, and also remember that this package has already started the restart. The wizard and the final exit code can then say that the machine is going down, rather than showing a failure or a plain "restart pending".

Today JudgeProgramExitCode takes a bool out-parameter. It only recognises ERROR_SUCCESS_REBOOT_REQUIRED, which sets the flag and returns success. ERROR_UNKNOWN_PRODUCT and ERROR_PRODUCT_UNINSTALLED map to success. Anything else is returned unchanged. ERROR_SUCCESS_REBOOT_INITIATED therefore falls into the default branch and comes back as a failure. A bool also cannot tell "restart later" apart from "restart already under way", and the rest of setup needs that difference. It must keep the restart registration in place, and the exit code should become EXIT_RESTART_STARTED when no package failed.

I'll change the out-parameter to a three-state RestartNeed: none, pending or started. The function will always set it first, so callers never read a stale value. A small helper, NoteRestartNeed, will turn that value into the package flags. Any need sets fRebootRequired, and "started" also sets fRestartStarted. The MSI path gets the same two return codes from MsiInstallProduct, and putting the mapping in one helper keeps the executable and MSI paths from drifting apart. RunExecutablePackage then just calls the judge and the helper. I prefer an enum over a second bool parameter because the states are exclusive.

Tests should cover each exit code. REBOOT_REQUIRED should give success with "pending". REBOOT_INITIATED should give success with "started". The two product codes should give success with "none". Any other code should be returned unchanged with "none". NoteRestartNeed should set fRestartStarted only for "started", and fRebootRequired for both "pending" and "started".